When a library made by an older version is opened, its pending migrations run silently inside the load call. On a large library they can take most of a minute. During that time the page cannot tell the user what is happening or how far along it is. Closing the application also has to wait for the migration to finish. We want migrations to report progress as they run: which step, how many steps in all, and how many notes have been walked. We also want closing the app to stop a running migration, roll it back, and have it retried on the next run.

Right now apply_migrations walks the up migrations in order and skips those already recorded, rejecting any whose checksum changed. On the first pending migration it checks holds_data and copies the database if it holds data. Each migration then goes through apply_one, which opens a transaction, runs the whole script through connection.exec, records the migration and commits. Nothing is reported at any point, and nothing outside can interrupt the work. The callers are MigrationRegistry::run_pending and, above it, the service's load path.

To report "step n of m" I need the step count before anything runs. So I first gather the pending migrations with their checksums into a list, and return early if the list is empty. Then I call holds_data once. The total is one step per pending migration, plus one for the copy when the database holds data. A small StepReports class holds a WorkProgress and sends through the watch's sink when a step starts, at most once per watch.interval while it runs, and once more when it ends unless done already equals the total. A step with no total says nothing in between, since it has nothing new to report. The stop flag is checked before the copy and before every migration. A stop at those points fails with migration_failed and the stop message.

Progress within a migration has to come from inside SQLite. connection.exec gives me no way to learn how far a script has got. So I run the script myself, one statement at a time with sqlite3_prepare_v2, the way sqlite3_exec does, and feed a ScanCounter each statement just before it is finalized. The Connection gets a watch tick that is called from its existing progress handler. A ProgressWatch sets it for the duration of the script, and answering true interrupts the statement. I prefer this to sqlite3_interrupt from the closing thread: the same hook serves both reporting and stopping, and it stays on the connection's own thread.

A migration's total comes from an optional MigrationCount on the migration. That holds a count query, a unit, and a number of passes, because a script like the title cleanup walks the note table several times. The rows scanned are divided by passes and capped at the total, so the bar never goes past the end. If the count query fails or returns nothing I use 0, since the count only feeds the reports and must never fail a migration. One edge case: the stop can arrive just after the script ends but before the commit. I check stopped() after the script and turn it into an error there too, so a stopped migration is never recorded and is redone on the next run. Any exception thrown by the tick is swallowed in the handler, so a failing report cannot stop work.

Other parts must change with this. MigrationWatch carries the sink, the subject (the database URL), the interval and a pointer to an atomic stop flag. Service gains report_progress_to and stop_migrations, and logs a migration that did not complete. The host wires the sink to the page's events and calls stop_migrations in on_close. The app's migrations get their note counts attached.

Tests should check the following. Step numbers and the step total are right both with and without a copy. Done reaches the total at each step's end. Reports are throttled by the interval. Setting the stop flag mid-script rolls back and leaves the version unrecorded. Setting it before the run stops before the copy. A failing count query still lets the migration succeed with total 0.